The fuzz harness for the reply checker and poller only ever drives PollStep through its own poll cycle. In real use the window can queue extra commands at any moment while a reply is pending. That means a full or refusing command ring is never exercised under fuzzing, and neither is an interleaving of queued work with decoding. I want the fuzz input to also control how much extra work gets queued while polling, so those paths are covered. The record invariants must still be checked after every step.

Right now the harness reads data[0] and data[1] to pick the checked length L and the read chunk size. Phase 2 then loops PollStep over the serial stream, for up to 4 * 2000 steps or until the stream runs out, and calls CheckRecord after each step. The only commands that ever enter the ring are the ones PollStep sends on its own. So the part of the ring that fills up and turns work away never runs here. Ring indices are supposed to stay within 0..99, and that check is only meaningful if something actually pushes the ring to its limit.

My plan is to take the top three bits of data[0] as an extra-work count, 0..7. Before each PollStep I call EnqueueCommand that many times, picking codes by walking CommandTable with (step + k) % rows. Reusing data[0] keeps the input layout as it is, and from what I can tell the stream already uses only that byte's low bits for the chunk size, which still needs a look. If the chunk-size logic uses the full byte, the two settings become coupled. I think that's acceptable, but I should confirm it. Pulling codes from the table, not making them up, keeps every queued command one the decoders know.

CMD_WRITE_DEBUG has to be skipped, because its builder appends to a file and would leave side effects on disk during fuzzing. When extra is 0, the loop behaves exactly as it does now. The header comment needs to mention the new use of the input. Whatever refuses work once the ring is full has to stay graceful, and CheckRecord should catch any index that drifts outside the ring.